When a list page is exported or written beside its regatta, its logos are copied into the page's folder under their own names. A logo named like the regatta, its working copy or one of its lock files can then take the place of that file, or of the page itself or another picture already there. The page also still links the logos' original paths, so the copies are never used once the page is moved. Logo copies should never replace any file beside the page, and the page should link the copies by a relative name.

Today CopyLogosBeside copies each logo into the page's folder under its own file name and returns a plain list of the copies. WriteRequestedList writes the page first and copies the logos afterwards, and the page bytes still carry the logo paths that the list builder put in, which are paths into the program's logo folder. So the copies beside the page are probably dead weight: a page taken elsewhere still points back at the program folder. Worse, nothing in the naming keeps a logo named "r.trg", "r.~trg" or "r.trg.write.lock" away from the regatta's own files. The CLI case I have in mind, a top logo literally named "r.trg", probably replaces the regatta or is silently dropped, depending on how the copy treats an existing file. Neither outcome is acceptable.

I want the copy step to decide a name that replaces nothing, and the page to link that name. This means CopyLogosBeside has to return pairs: the logo path as the page names it, and the copy's path. That is a new LogoCopy struct. A separate LinkLogoCopies then rewrites the page bytes, whichever code page they are in, so each logo path becomes the copy's name relative to the page. Ordering matters in WriteRequestedList: copy first, then write the linked page atomically. ExportPage has to do the same, and its note should end with the copy's path, since that is the file to pass on.

For naming, I considered always using a fresh unique name. I decided against it because repeated exports would pile up copies. Instead, a logo keeps its own name when that name is free. If a file of that name already holds the same bytes, it already is the copy, so a second export writes nothing new. If the file holds other bytes, I take the first free "NAME-2.EXT", "NAME-3.EXT", and so on. A name that is a regatta's kind of file (".trg", ".~trg" or ".lock", compared case-insensitively so "R.TRG" counts) gets ".logo" appended first. That gives "r.trg.logo" and "r.trg.write.lock.logo". It is always refused even when nothing is there yet, because the desktop program may create that file later. The page's own name is refused too, so a logo called "ergebnis.html" becomes "ergebnis-2.html". A file without a suffix gets "club-2".

The link must be a URL, not a raw file name. Blanks and percent signs need encoding, so a logo "a %2b.png" is linked as "a%20%252b.png". A logo that cannot be read or copied is reported and left out, and its link stays as it was.

The test table in the list-files tests should run ExportPage once per case in a fresh folder. Each case seeds the logo and, where the case calls for it, a differing file under the same name beside the page. The test then checks five things: no errors are reported, the existing file is untouched, the copy holds the logo bytes under the expected name, the note ends with that path, and the exported page's img src is exactly the encoded copy name. A second test runs CopyLogosBeside twice against an identical file already present. It should check that both rounds return that file as the copy and that the folder still holds only "club.png".

On the CLI side, a regatta whose trg.ini points both logos at regatta-like names should leave r.trg byte-identical. It should create the ".logo" copies, create no r.trg.write.lock, and the page should not mention the program's logo folder at all.